Several test files each carry their own copy of the same golden-cell check: resolve a cell address, then compare a formula or a stored value against the expected text. The copies differ slightly in how they report failures and which text they read. We want one shared checker that every test uses, so the comparison rules stay consistent.

In the contract test file, expectStoredCells walks a vector of Cell entries. For each one it parses the address with parseCell. If the expected text starts with "=", it compares against cellFormula; otherwise it compares against cellValue. A failure is tagged with the document name and the address. The bills test has an almost identical expectCells that takes address/text pairs. The template test does the same check inline but uses cellText. That makes three drifting copies of a single rule. The fix is a shared expectCells in a test support header. It takes a document label and a mode that says whether to read the stored value or the displayed text. I am not patching each local copy separately.

Here I delete expectStoredCells and drop the cell_reference and worksheet includes it needed. Callers in this file, and the contract-side test code, probably need to switch to the shared helper, passing the document name so failure messages still name it. The Cell struct may also need to go if nothing else uses it. That still needs a look.